On machines without the desktop indexer, the drive settings still show per-drive indexing switches, and the app still offers to turn indexing back on. Those controls do nothing there. Where no indexer is installed, the settings should say so in one plain line. The test fixtures also need a way to simulate a machine with or without the indexer.

The model is getting a new service, a callable that reports whether the desktop indexer is installed. The model reads it once. The drive settings then replace their per-drive indexing rows with a single "isn't installed" line and skip the indexing queries entirely. Today ModelFixture builds its AppModel::Services without that callable, so every fixture-based test gets whatever the model does when the callable is missing. Probably that means "not installed", because the stored flag defaults to false. That would quietly change what the existing indexing tests see.

I'll give ModelFixture a bool parameter and have it set s.indexerInstalled to a lambda that returns the bool. The header makes the parameter explicit and defaults it to true, so current tests keep the indexer present. The makeModel helper gets the same treatment. Tests should cover both branches. With true, the indexing section lists one row per volume. With false, the section holds only the "indexerMissing" text and no per-drive state is loaded.